The OCSP request and response decoders each do all their parsing in one long `decode` function, so it is hard to check that function against the ASN.1 structures it reads. The parsing should be split so that each part of the grammar has its own reader with the grammar written next to it. Decoding behaviour must not change.

Right now `OcspRequest::decode` checks the size and the outer SEQUENCE, handles the optional [0] signature wrapper inline, and then walks the TBSRequest in the same function: version, the request list with its per-request extensions, and the request extensions. It writes into `req.` fields throughout. The response decoder is probably just as monolithic. In this header I declare private member readers, `readSignature` and `readTbsRequest` for the request, and `readBasic`, `readResponseData`, a static `readSingleResponse` and a static `readCertStatus` for the response. The single-response and cert-status readers are static because they only fill an `OcspSingleResponse` and do not touch the response object itself. The comment on each declaration points to the grammar comments I am putting above the code in Ocsp.cpp. The CRL decoder gets the same treatment through `readTbsCertList`.

Ordering is the edge case. `top.finish()` still runs before the TBSRequest is read, which keeps the order of error checks the same as today. The "request signature malformed" and "OCSP request without certificates" failures must keep the same conditions and messages. Tests should pin down that requests with and without a signature, a bad version, an empty request list, and the existing response fixtures decode exactly as they do now.